The tmux test harness cannot be trusted to report how the program under test ended. It reads tmux's own dead-pane status, and that status is not always set, so exit-code checks can fail or read wrong. A Ctrl-C or Ctrl-\ sent to the pane may also end the wrapping shell instead of only the program. The signal tests also have no reliable way to find the probe's process. Coloured captures are parsed one row at a time, but tmux carries colours over from one row to the next, so per-row parsing gives wrong colours.

Today WaitExit polls Format("#{pane_dead} #{pane_dead_status} #{pane_dead_signal}"). When the pane is dead it returns 128 plus the signal, or the status. When the status field is empty it returns -1. Because remain-on-exit is on, the pane stays after the program ends, but tmux does not always fill in pane_dead_status. I will stop relying on tmux for the status. The constructor will make a private folder with mkdtemp under /tmp. The command is wrapped so that the shell first sets trap : INT QUIT, then runs the command, then writes $? to a temporary file and renames it to status. The rename means WaitExit never reads a half-written number. It just polls for that file. The trap is a handler, not an ignore, so the command still gets default handling for Ctrl-C and Ctrl-\ while the shell lives on to write the status. The shell gives a signal death as 128+n, the same as before. Callers must not end the command with exec, or the recording line never runs, so the header says so. The destructor removes the folder and ignores errors.

PanePid goes away. With the wrapper shell it would return the shell's pid, not the program's. The probe can instead write its own pid to a file named in PROBE_PID_FILE. Tests that used PanePid still need a look.

ParseColouredRow becomes ParseColouredScreen. It splits the whole capture into lines and keeps fg and bg across rows, because tmux does not restate SGR on each row. Tests should check the exit codes for normal exit, exit 1, abort and signals. They should check that Ctrl-C reaches the probe, and that a colour set on one row is still seen on the next.